The Prometheus text builder in metricsText emits several metric families one after another. Each one uses the same hand-copied sequence: clear the shared lines buffer, fill it with series, and write the family's header and series only if anything was collected. This sequence appears four times, once for the table-driven families and once each for clock events, Xid errors and process memory. The copies drift in small ways, such as where the clear happens. Adding a family means copying the pattern again and getting the clearing right. I want one shared way to close out a family, so every section behaves identically and the output stays the same.

Today metricsText keeps one std::string called lines and reuses it for every family. The table-driven loop over kFamilies clears lines at the start of each pass. The three hand-written sections after it rely on a lines.clear() placed before each of them, and nothing clears lines after the last section. Each section ends with the same block: if lines is non-empty, call appendHeader with the family's name, help and type, then append lines to out. That rule matters because a family with no series must not get a HELP/TYPE header, for example when every GPU is down or none reports clock events. The rule lives in four places, and the clearing responsibility is spread inconsistently between start and end.

I want a small helper next to appendHeader and appendSeriesStart. It takes out, the lines buffer, the name, the help text and a type that defaults to "gauge". It writes the header and the lines only when lines is non-empty, and it always clears lines before returning. Putting the clear inside the helper moves the invariant to one spot: after a family is flushed, the buffer is empty for the next one. That makes the scattered clear calls unnecessary, including the one at the top of the kFamilies loop and the ones between sections. The default type mirrors how appendHeader is already called, since the clock-event and process-memory sections pass no type while Xid passes "counter". I'm assuming appendHeader's own default is "gauge", and I should check that it is, so the output doesn't change.

I considered leaving lines.clear() at the top of each section and having the helper only emit. But that keeps two places that have to agree. I also considered a local lambda inside metricsText, but a free function beside the other append helpers fits the file's style and can be reused by future families.

Edge cases to think through. The first kFamilies iteration starts with lines freshly constructed and therefore empty, so dropping the clear at the loop top is fine as long as every exit from the loop body goes through the helper. The body has only continue statements inside the inner GPU loop, so that holds. Families with no series still produce no header. The family order and the help strings should stay byte-identical. I'm only rewrapping the string-literal concatenations differently, so I need to check that the joined text, including the spaces at the breaks, is unchanged.

A test should compare metricsText output before and after across a few cases: all GPUs up with clock events, Xids and processes read; a GPU down; and a case where a middle family is empty. In the last case, the next family's header must not appear without its series, and no series may leak from one family into another. Checking the exact TYPE lines, "counter" for the Xid total and "gauge" elsewhere, pins down the default parameter.